The command-line code is hard to follow. The function that builds the general help's description has a name suggesting it produces the whole help text. Nothing warns that the option table's order matters. Nothing checks that each parsed command dispatches to its own table row.

Today generalHelpText builds the list of commands from commandTable plus some examples. setUpGeneral hands that text to parser.setApplicationDescription. The parser then prints the positional arguments and options after it, so the function only produces the part that comes before the options. I rename it toolDescription and say so in a comment. A comment alone would leave the misleading name at every call site. The call in setUpGeneral changes with it; any other callers still need a look.

optionTable is indexed by OptionId, so reordering either one silently mismatches options. A comment on the table states that it follows OptionId's order.

main runs commandSpec(options.command).run, so the row found from the parsed command must be the one named on the command line. Otherwise one command would run another's code. The test loops over encrypt, decrypt, trace, attack and analyze. Each is given --key 1,2,3 except attack, which gets no key. The test asserts that parsing yields options and that commandSpec(result.options->command).name equals the name typed.